When a ZIP archive holds two entries that name the same file, extraction writes the first and then lets the second replace it without a word. For us such an archive means two copies of a period's bookings or of a list, and silently keeping only the later one loses data. This holds however the names are spelt ("./a", "a", "tmp//a"), and also where the file system itself takes two names for one file, such as one that folds case. The whole archive should be refused as faulty in its entries, leaving the target as it was. Folders named twice stay allowed.

As far as I can tell, kel_zip_extract takes the central directory entry by entry and writes each file in turn. Nothing ties a later name to an earlier one, so a second "tmp/DUPGUV0326.pdf" probably just replaces the first. The same happens when the spelling differs ("./spool/…/buchungen.xml" and "spool/…/buchungen.xml", "tmp/a.pdf" and "./tmp/./a.pdf"), because these are different strings that lead to the same path. A case-folding file system adds another route: "tmp/a.pdf" and "TMP/a.pdf" are different names that still point at one file.

I want two checks, because these two cases differ in what can be known ahead of time. The first works on names. I fold away "." parts and empty parts, compare the results for every file entry, and do it before anything is written. That way a pre-existing target stays byte for byte as it was, and a target that did not exist is never made. The message points at both records: "dir record('4'): '<second>' names the same file as dir record('2')". The fault is content::entry, and the return is 1. I also run this check over entries that the caller's take callback would pass over. The archive is malformed either way, and refusing it only when certain entries are chosen would leave callers with results that change depending on their choice.

The second check cannot be done from names alone. On a case-sensitive file system "tmp/A.pdf" and "tmp/a.pdf" are two real files, and refusing them would be wrong, so I leave case out of the name comparison. Instead, while writing, I have to notice that the path an entry resolves to is a file this extraction already produced. Then I refuse with "…; names the same file as an entry before it" and roll back. The bookkeeping for this already sits in made_list. It needs to tell a file we created, which is removed on failure, from one that existed and was replaced, which stays on failure but must not be replaced a second time. Folders named twice ("tmp/" and "./tmp/") just resolve to the same directory and are harmless, so that check only applies to files.

Other places have to follow. The fake bad packs get a nameTwice kind: two different lists, both named "tmp/DUPGUV0326.pdf". The filing test, the exchange test and the start-with-pack test expect it to be refused with the entry reason. The fuzz seeds get an exact twin and a spelt-differently pair. The restore form gets a good backup with a second buchungen.xml appended by Python, so I factor the existing Python call into a helper. Names in messages may hold control bytes, and kel_str_shown probably serves to show them readably.

For the test in this file, the name-based case runs each pair against both an existing "out" holding "mine" and a fresh "new". It checks the message, the return value, the fault, that the snapshot of "out" is unchanged, and that "new" is absent. A "skip/b" pair with a rejecting take callback covers the passed-over entries. A positive case then extracts doubled folders and two names that differ only in case, and expects both files.

The file-system alias case needs a real second name for one directory without requiring a case-folding file system. In a forked child I unshare the mount namespace, make "/" private recursively, and bind-mount out/tmp onto out/TMP. If any of that fails, the child exits 77 and the test skips. Otherwise the child reports distinct codes for a successful extraction, a missing message, the wrong fault, and a first copy left in tmp. The parent then also checks that out/tmp is empty.